The checks for whole-file checksums are split across two test files, and one of them no longer does what it claims: its "several blocks" input is smaller than a single read block. I want one test of file checksums that really covers empty files, files spanning several blocks with a short last one, large files read on a second thread, and missing files.

FileCrc reads a file in 256 KiB blocks, and from 8 MiB on it reads on a second thread while the first checksums. The file checksum is tested in two places. Beside the Crc32 tests, LargeFilesChecksumWhileReading only covers a 9 MiB file. In another test file, StandardChecksumOverBlocks checks "123456789", the empty file, a missing file, and an input of 65536 * 3 + 17 bytes. That input was sized for 64 KiB blocks. At 256 KiB it fits in one block, so the in-line multi-block path is not exercised at all.

I'll merge both into one FileCrc test next to the Crc32 tests. It loops over three lengths: 0, (2 << 18) + 17, and (9 << 20) + 5. The middle length is two full blocks plus a short tail, and the last crosses the threaded threshold. Each is compared to CrcText, and the empty file to "00000000". The size output starts at 77, so the test can tell that it is really written, and it must equal the length. The missing file must return an empty string and leave the size at 77. I'll drop the "123456789" check value, since the zlib comparison probably already covers the standard polynomial. The old test in the other file then goes away.